When the receive ring's header write index and its published restart position both move backwards together, the client reader currently treats the ring as something to re-read. It should read nothing from the region it has already consumed, and once the server writes again it should pick up only frames that are actually new. It should not report any dropped frames.

A client that has read ten frames keeps a read position of 10. If the header's writeIndex and the restart record's position are both scribbled back to 4, the reader probably ends up re-delivering entries it has already consumed, or treating the ring as restarted and counting losses. Existing logic, exercised by the test about following a restarted ring from slot zero, distinguishes real restarts. A backward move of the published position with no matching restart generation is not a restart. I think the reader has to treat a position below its own as "nothing new" instead of rewinding or resetting. I'm rejecting the alternative of reusing the restart path, because that would count the skipped frames as dropped.

The fix belongs in the client's read logic, and I still need to check how RingClient compares its cursor against restart.position and writeIndex. The test should pin down four things: after the scribble, readReceived returns Empty. When the server broadcasts id 10 from its real position 10, exactly that frame is returned and the next read is Empty. lostFrames stays at zero.